Right-clicking a node in the aircraft tree today makes it the current node, and that opens its model as if it had been left-clicked. The menu then appears only after an open, and perhaps the close question for the previous model. A node whose model cannot be read cannot get a menu at all. A right click should only select the node and show the tree menu for it. Also, expand/collapse from the tree should do nothing while a texture is out being edited, in line with the other tree commands.

Right now the right-button path in AExplorerMouseDown calls setCurrentItem on the node under the cursor. The currentItemChanged handler treats every current change not made through SelectTreeNodeQuietly as a choice. It schedules AExplorerChanging after the click, and that opens the node or asks about closing the old one. On top of that, the tree's own press handling for the right button already moves the current item before the context menu event arrives. So even if I changed our call, the open would still be triggered. The filter on the viewport therefore has to swallow right-button press, release and double-click, and let only the ContextMenu event through.

For the selection itself I use SelectTreeNodeQuietly instead of setCurrentItem. It sets a flag, so TreeNodeChosen gets open set to false and only refreshes the Create button, and only when the first tab is current. The alternative would be blocking the tree's signals. That would also skip the Create button update, and other listeners on the tree might care. After a quiet selection the current node is not the open one, so a later left click on it produces no currentItemChanged. The other side wires clicks, double-clicks and Enter on the current node to open it again, which covers that case.

ExpandClick should also bail out when EditingTexture is set, like the catalogue commands. A test should check three things: a right click on an unreadable node shows the menu without opening anything or asking to close, the previously open model stays open, and a later left click on that node opens it.